The channel advice in the PDF site report from `wabrin-tool report` ignores regulatory domain. It can recommend channels the user's country does not permit, and it offers no choice of the 2.4 GHz four-channel plan. `wabrin-tool survey channels` already respects the country, so the two tools can disagree. The report should take `--country US|CA|EU|UK|JP`, defaulting to the system locale, and `--four-channel-plan`. A report exported from the GUI should follow the advice settings stored in the channels window. The help text should also list the p10 metric.

Today `RunReport` builds a `ReportOptions` holding only the map settings and `channelOf`. `Parse` treats every argument after the project as an option/value pair. It handles `-o` itself and passes the rest to `IsMapOption`/`ParseMapOption`. Nothing carries a country or a 2.4 GHz plan into the report, so the advice section probably uses whatever defaults the advice code has. That is why it can disagree with `survey channels`.

I'll give `ReportOptions` an `AdviceOptions advice` member. Its threshold stays the report's existing `thresholdDbm`, because one threshold is enough and occupancy already uses it. In `RunReport` I seed `advice.domain` from `SystemDomain()` before parsing, so `--country` can override it. For `--country` I reuse `FindDomain`, the same lookup I expect the survey command uses, so the spellings match. An unknown value is rejected with a message listing US, CA, EU, UK, JP or an EU country. I handle `--country` before the `IsMapOption` fallback.

`--four-channel-plan` takes no value. It has to be checked before the `++i == argc` test. Otherwise it would swallow the next argument, or report "needs a value" when it comes last.

Elsewhere, the GUI export path should fill `options.advice` from `CChannelsWindow::StoredAdviceOptions(options.thresholdDbm)` so the PDF matches what the user sees. The help text gains the new options and p10, which needs checking against what the metric parser accepts. The map usage text gains p10 too.

Tests should pin down these cases:
- `--country JP` changes the advised 2.4 GHz set.
- An invalid country gives the usage error.
- `--four-channel-plan` works both last and in the middle of the arguments.
- Without `--country` the system domain is used.
- The same options still give identical bytes.